During a burst of traffic, the UDP capture silently drops datagrams. While the main thread is busy handling one datagram, the listener does not receive, so incoming datagrams pile up in the socket's receive queue. At around 20,000 datagrams a second, the default queue fills in a few milliseconds, which is less than one repaint of the view. Bursts should be captured without loss wherever the system allows.

Today OpenBindings opens each binding as a datagram socket and binds it, leaving the receive queue at the system default. That default is usually around 200 KB, roughly 250 small datagrams. The listener stops receiving while the main thread handles a datagram, so the kernel queue is the only buffer, and it overflows quickly. Restructuring the receive loop would be a much larger change. Asking the kernel for a larger queue per binding attacks the cause directly. I'll request 4 MB through SetOption at the socket level, which needs an SO_RCVBUF constant next to kSoBroadcast in the ws2 definitions.

The system caps the request (on Linux, net.core.rmem_max), so a smaller queue can result, and that is acceptable. If the option is refused outright, I catch ENetException and keep the default rather than failing to open, because capture still works, only with less headroom. The call goes after BindSocket, on every binding. A test should check that opening succeeds even when SetOption throws, and probably that a short burst arrives complete.